Outgoing mails need three fixes, each of which a recipient can see. Display names in the Cc field should reach readers intact. That covers quoted names containing commas, names beyond ASCII, and names typed in Windows-1252. The Cc header should also stay 7-bit. A body line that begins "From " must not be turned into ">From " when the mail is stored in an mbox folder. Attachments should carry the type of their file, judged by name or by content, so readers show a PDF or a PNG as such. Unknown files should fall back to octet-stream. All three should hold whether attachments are Base64 or x-UUencode.

The existing assembly tests check the mail with decoders of our own, such as decodeBinHex and decodeQuotedPrintable. A bug shared by the writer and our decoder would pass unnoticed. For what readers actually display, I want an independent reader. Python's email package is an obvious one. I plan a small helper that writes the assembled mail into the test folder and runs /usr/bin/python3 on a decode_mail.py script under tests/transport. The script reports JSON with the Cc entries (name and address), the body text, and each attachment's filename, content_type and the path of the part saved to disk. The script still has to be written. The build also has to define OSTRIVANE_SOURCE_DIR for this test target so it can find the script.

For the Cc, the assembly probably treats the typed value too loosely today, so the names don't survive. I want the user's separators, including ";", to come out as ", " in the header. A quoted name like "Team, Shop" has to stay quoted. Angle brackets with no name should reduce to the bare address. The envelope recipients must remain plain addresses after ann@example.org. Names beyond ASCII must go out as encoded words, so I check that the header holds "=?" and has no byte at or above 0x80. I also check that Python decodes the names back to the original text. Windows-1252 input such as "J\xfcrgen" must be read as Jürgen, not passed through raw.

The "From " problem comes from mbox storage. Escaping the line with ">From " would change the text the recipient sees. Switching the body to quoted-printable keeps the text exact, because the line then starts "=46rom ". The cases need to pin down the boundaries. The line may be the first line, a later line, or follow a bare line feed. It may also start a physical line only because a soft line break fell just before it. I build that case from "ä" plus 69 x's, so the encoded line wraps right there. Text containing "From " mid-line, or "Fromage", must stay as it is and not be quoted. The test checks that no line of the body starts with "From ". It also checks the decoded body equals the input with CRLF line ends, and that Python reads the same text.

For attachment types, content sniffing matters as well as the extension. A file called "scan" holding PDF bytes should be labelled application/pdf. Files called notes.txt and photo.png should get their obvious types. A "data.qqzx" file of arbitrary bytes should be application/octet-stream. QMimeDatabase, which EncodingWarning already uses for a similar judgement, is probably the right tool inside the assembly too. I run the cases under both Base64 and x-UUencode, because x-UUencode parts are a separate path and could easily keep a fixed type. Python also has to save each part so I can compare the bytes with the originals.

Finally, the run-wide check in AssembleMail, which requires every mail of a run to equal one written afresh, should gain a Cc with names and a body with a From line. Any state that the new Cc or quoted-printable handling carries from one mail to the next would then show up.

The test file needs QJsonArray, QJsonDocument, QJsonObject, QProcess and <algorithm>. I hold the cases in arrays of structs under SCOPED_TRACE so a failure names its case. The dependency on a fixed python3 path is a cost I accept for having an outside reader.